When the passes' step, cut short by the range, asks a free node for a pressure no fluid can have, the run always ends. It names that stepped pressure. The stepped pressure only comes from a linearisation, though. A link started far from the flow it must carry can produce one even when the network does have a physical state, so valid runs get killed. Where the flows between the node and a fixed pressure are set by the balances alone, as in a dead end, the run should go on if the laws at those flows give a physical pressure. If they do not, it should end naming the laws' pressure, with wording that says which kind of pressure is being named.

Today `refuse_no_physical_state` is `[[noreturn]]`. It builds "Hydraulic network has no physical state@The passes ask pressure … Pa, which no fluid can have" from whatever pressure the step asked, then calls `fluid_step_fatal` with the node. `step_factor` reaches it when the range alone holds the passes back. The comment there assumes that a linearisation asking a nonphysical pressure at every pass proves the network has no state. That is not true in general. The step's pressure is the linearisation's, not the laws'. For a dead end, or a branch of one, the balances fix the link flows, and the laws at those flows fix the node's pressure whatever the rest does. So the stepped value can lie outside the range while the true pressure lies inside.

My plan is to compute that forced pressure where it exists. A new `forced_pressure(node, pressure)` starts at the node and walks toward a fixed pressure. At each node it looks among the links that carry a row (`carries_a_row`) for one where `dead_end_branch`, given a shared `BranchSearch`, recognises the node's side as a dead-end branch and returns the flow it sums to. It takes that link and adds the drop `law(toward, m, m, LawParts::drop)` asks at that flow. The sign follows `first_of`/`second_of`, because the law gives P(first) − P(second) for flow from first to second. Then it steps across the link. When a fixed pressure is reached, the answer is `gar_fluidnodepressures(at)` plus the accumulated rise. If no link qualifies, the node lies in a loop, between fixed pressures, or on storage, and the function returns false. A step count beyond `nl_` also returns false, which guards against walking forever.

The refusal then splits three ways. If a forced pressure exists and `physical_pressure(forced + GLOR.PABS)` holds, nothing is refused and the function simply returns. If it exists but is not physical, the message says "The flows its links must carry ask pressure …" with the forced value. Otherwise the message says "The passes' step, cut short by the range, asks pressure …" with the stepped value. I prefer this to loosening the range test in `step_factor` or widening the cut. Those would change every network's stepping to treat a case the balances already decide exactly. The forced pressure also gives a deterministic message that no longer depends on damping or the starting flow.

Dropping `[[noreturn]]` means every caller must now cope with a return. I still need to check how `step_factor` continues after the call. The intent is that the passes go on, and restart from rest (`start_from_rest`) where they stall. The call site may need to avoid treating the return as a dead end and must not fall through into a wrong factor. I should also confirm that `dead_end_branch` reports flow in the direction I assume, out of the node's side through the link. I should also check that `first_factor` and the pass properties at the moment of refusal are what the law should use.

Edge cases include a dead end with no source, which gives zero flow, so the pressure is just the "J" pressure plus the pump head. A sink drawing a dead end below vacuum makes the flow nonzero, so the drop's sign matters. A dead end hanging off a pumped loop has flows only the passes know, so it must keep the stepped message. A node adjacent to the fixed pressure needs exactly one step.

The test file's word constants become two distinct strings. A new case adds a dead end drawn below vacuum by a sink. Forced pressures are checked to five digits against the closed form, or against the law written out in the test. The loop case must still print the stepped wording. All runs, from rest and from 0.01 kg/s at each DAMPM, must exit with status 1 and this message only. A case where the step leaves the range but the forced pressure is physical would be worth adding, to pin down that such a run no longer ends.